Writing the bank layout, one-touch keys, title, groups or DTMF back to the radio can rewrite bytes that the user never changed. This happens whenever the radio's stored bytes decode to the same values but do not re-encode to the same bytes. The program should send the radio's own bytes wherever the document still holds the values those bytes give. Unedited areas should then come back byte-for-byte as they were.

Right now `Commands::tapped` notifies `transferStarting` and then returns the plan unchanged when `blockMoved` is empty. Otherwise it copies the plan and wraps each block to record what moved. So every write block sends whatever its `encode` produces from the document's values. Encoding is probably lossy in places, such as title text normalisation, padding in bank blocks, and unused bits in group areas. Because of that, a freshly read block that is written straight back can differ from what the radio held. The fix belongs at the encoder's output. I compare what the document encodes against what re-encoding the known radio bytes would give. If the document would send exactly that, I send the held bytes instead.

I do this in `tapped` so that every transfer path gets it, not just one write command. It only applies to plans marked as coming from the document. Image restores must still send the image's bytes verbatim, so they are left alone. The substitution has to run before the `blockMoved` early return, so the filtered plan is returned even when nothing is listening. Each document write plan needs to set the mark. The image built by `encodeDocument` should use the same rule, so a saved image matches what a write sends. Edge cases include blocks whose radio bytes are unknown, a zero-length encode, and DTMF reads that are shorter than a full block.

Tests should check two things. An unedited title or bank block goes out as the held bytes. An edited one goes out freshly encoded.